The partial-download mark is trusted too easily when a leftover is read back. If a validator line in it holds control characters or is longer than any validator we ever store, it is still taken and later sent in an If-Range exactly as read. A second "segments" line can also replace the total after ranges were already checked against the first one. Reading a mark should accept only what one of our own marks could hold. Anything else should count as missing, so that a bytes-bearing leftover is never resumed on doubtful details.

Right now read_details takes the text after "validator " on the first details line and stores it in mark.validator with no check at all. The only check that exists, storable, sits further down the file. It limits the length to longest_validator and rejects bytes below 0x20 and 0x7f, and it is probably used when a mark is written. So a hand-edited or garbled mark can supply a validator that we would never have written ourselves, and that value would end up verbatim in an If-Range header. The "segments" branch also matches on every occurrence, so a later line overwrites segmented_total. "done" ranges were only compared against the total that applied when they were read, so they could end up inconsistent with the final total.

I am moving storable above read_details and using it there, so reading and writing apply the same rule and there is no second copy. A validator that fails the check is simply left unset. That means the mark has no validator, which the leftover logic probably treats as not resumable, matching the new cut-short-mark tests. I am guarding the segments branch with !mark.segmented_total so the first total wins, and ranges still count only after it and within it. The function comment needs a line saying this.

Tests should cover several things. A validator with a control character, and one just past longest_validator, should read back as none. A mark with two segments lines should keep the first total and reject done ranges beyond it. Marks cut short beside bytes should never be resumed.